The repeat check flags two words as a repeat when they share a lemma of the word taken alone. An ambiguous form like "стали" (both стать and сталь) therefore pairs with the wrong neighbours. A repeat should mean two words of the same group as the whole text's analysis assigns it. That should hold even when a single line is checked against the analysis of the full text.

The repeat check probably decides whether two words in the window are the same word by lemmatising each word on its own and comparing lemmas. For a homonymous form like "стали", that picks up стать as well as сталь. So in a line such as "Они стали сильнее и стать смогли", "стать" would be reported as repeating "стали", even though the text analysis has settled "стали" into сталь's group. The analysis passed to Check already knows each word's group through HeadwordOf, so the check should compare HeadwordOf of both words rather than recomputing lemmas. A fresh per-word lookup is the thing to avoid here. It also has to work when Check gets a substring of the text together with the full text's analysis. The grouping must come from the analysis, not from re-analysing the fragment, which might resolve "стали" differently on its own.

The test I want uses a text whose first lines force "стали" into сталь. It asserts that HeadwordOf("стали") is "сталь" and that the flagged repeats are exactly "Сталью" and the second "стали". For each finding, it pulls the earlier word out of the «…» in the hint and checks that its headword equals the fragment's. Last, checking only the third line with the whole text's analysis must give zero repeats.